Several test files each define their own private copy of the same small helper, which lists the names of everything in a folder so a test can check that an operation left the folder exactly as it was. The atomic-file tests, the scan-database tests and the registered-reader tests all carry an identical version. Copies like these drift apart over time and make every new test that needs the check write it again. I want one shared helper that all of these tests use, with no change to what any test checks.

Today the atomic-file tests define `Entries` in their anonymous namespace. It walks a folder with `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The tests compare that set against an expected one. They check that a failed replace leaves only "Data.xml", that a failing step leaves the folder empty, that `Placement::KeepExisting` leaves only "Data.key", and that stale temporary files of the target are removed while other files stay. The scan-database and registered-reader tests have byte-for-byte the same function and use it to snapshot a folder before and after a refused operation. The problem is three copies of one idea, not a defect in any of them.

The natural home is the shared test header that already provides the temp folder class, `ReadWholeFile` and `WriteWholeFile`. This file already calls `ReadWholeFile` and `folder.Path()`, so it gets the shared helper without a new include. The other two suites probably also include that header, since they use a temp folder too, but that needs a check. I considered a separate header, but listing a folder's contents belongs with the folder and file-reading helpers. Because the function moves into a header, it has to be `inline`, and the header needs `<set>`. I also don't keep the name `Entries`. In a header pulled into many test files that name is too bare and could collide with a local symbol, so the shared function gets a name that says it lists a folder.

The behaviour must stay identical, so I move the body as it is. `directory_iterator` skips "." and ".." but includes hidden files. That matters here, because the stale-temp test expects ".Data.xml.tmp-abcdef" to remain when running as root. The iterator also throws if the folder is missing. Every caller passes a folder that exists, so that doesn't change. Only names are returned, in sorted set order, with no file types, so a file and a subfolder with the same name look alike, as they did before. This file still uses `std::set` and `std::filesystem` directly, so its own includes stay.

Alongside this, the ad-hoc polling loops in the discovery and session tests are being folded into one shared wait helper. That work doesn't touch this file, but it follows the same idea of one copy per helper.

No new assertions are needed. The existing tests already pin the behaviour, and the expected sets stay exactly as they are. The check is that all three suites compile against the shared helper with their local copies gone, and that they pass unchanged. That shows the shared version is a faithful replacement.